The scripted dialog service for tests loses its record of problems whenever the record of shown boxes is cleared, so a box that got no fitting answer can go unnoticed. Tests also cannot easily see which scripted answers were never used. Problems should last for the script's whole life, and leftover answers should be describable, so tests can fail on either.

Right now ClearRecord wipes both script.shown and script.problems. A test that clears the record midway to look at a fresh stretch of boxes also throws away any earlier "reached with no scripted answer left" or wrong-kind problem, and RanDry then reports false. I'll have ClearRecord forget only the shown boxes and keep the problems, and I'll reword the header comment to promise that. For leftovers, RemainingAnswers gives only a count, which makes a poor failure message. So I'll add UnusedAnswers, returning strings like "message box: 6" or "file dialog: a.zip".

To build those strings the answer-to-text logic inside TakeScriptedAnswer moves into a shared AnswerText helper, so the recorded box.answer and the unused descriptions cannot drift apart. The type-name function leaves the anonymous namespace as a public BoxTypeName so callers can describe boxes too. UnusedAnswers must take scriptMutex like the other accessors. Tests should check that problems survive ClearRecord, and that cancel answers show as "(cancel)".